When a band setting, Mix, Out Gain or Bypass changes while audio runs, the vectorised lane path can only process with fixed settings. It cannot follow a glide, fade or automation ramp frame by frame the way the scalar chain's moving step does. Parameter moves should be smooth on the SIMD path too, matching the scalar arithmetic.

The lane kernel table today has one entry for processing, `process`, which takes `LaneChainSettings` and applies them unchanged across the whole block, plus element-wise helpers for tests. The chain is gaining per-frame controls through `ChainControls` and `FrameControls`, so a glide or ramp produces a different band, Mix, Out Gain and Bypass value on every frame. A constant-settings kernel cannot express that. I want a second function pointer in `LaneKernels`, `processMoving`, that takes a `FrameControls` alongside the settings. The crossovers, half-band and envelope coefficients still come from `settings`, because Time changes those coefficients at once rather than gliding. One call covers at most `kFrameControlsFrames` frames, and the kernel side can assert that this equals `kLaneChunk`, so one call is one pass. I keep the at-rest `process` path separate, so that with settings at rest the arithmetic stays bit-for-bit the unmoving one.

This header needs to include FrameControls.h for the new parameter type. Every kernel variant that fills a `LaneKernels` table probably needs to set the new pointer, which still needs a look. The wrapper then calls it. Tests should check that the lane moving path matches the scalar `BandDynamics::ProcessMoving` output during a ramp and a Bypass or Excite fade. They should also check that with static frames it agrees with `process`.